The program lets the user pick a display language, but the main application code never actually switches its texts over. Messages in this file are hard-coded English: the warning when a channel file cannot be opened, the status note about a document with unsaved changes, the warning when the language choice cannot be stored, and the shared "data will be cleared" question. The whole interface should follow the chosen language from startup on. If the translation for that language is missing, the program should still run in English and tell the user which file it expected and where.

Right now CProgramApp builds its user-facing strings with QStringLiteral. Shared messages, such as radio::MessageText(radio::kMsgDataCleared) in OnFileNew, go through a local Text helper that only converts UTF-8 to a QString. So a language choice saved in m_ctx.AppConfig().languageName changes nothing on screen. RestartForLanguageChange already saves the choice and restarts the program, so the new instance reads the language and is expected to come up in it. Nothing loads a translation, though, so it comes up in English anyway.

The cause has two parts. First, no translator is installed at startup. Second, the strings never go through a lookup. I'll install the translators early in InitInstance, before any window shows text, using the configured language name and the default translation folders. The install can fail, for example when the .qm file is not next to the program. That should not stop startup. InitInstance already collects a QStringList of problems to report once the window is up, so the missing translation goes there with the language name and the expected file name, radio-programmer_<locale>.qm. I'll get the locale code from the same mapping the translator uses, so the message names exactly the file it looked for.

For literal strings in this class, tr() is the obvious choice, since the class already has Qt meta-object support. The placeholders stay as %1 with .arg, so translators can move them around. The shared message table is different. Those strings come from core code as std::string_view and are shared with other views. They can't be marked with tr() at the call site, so I'll drop the local Text helper and use a shared radio::TranslatedText from a new qt/phrase_text.h header. That way every view translates catalogue messages the same way, with one context, instead of each file keeping its own UTF-8 wrapper. The same header is needed in the view, and the view and the document have the same problem with their undo labels, caution captions and save prompts. Those files change alongside this one.

Edge cases: English must keep working with no .qm file, or the notice shouldn't appear falsely for it. I still need to check how the translator install treats English and the fallback. Strings that carry std::string details from a Status must keep the detail untranslated and only translate the frame around it. The problem note is itself built with tr(). That's fine as long as it is created after the install attempt, but it will only show in English when the install fails, which is acceptable.

Tests should pin down a few things. With a missing translation file, startup goes on and the problem list contains a message naming the language and the expected .qm file. With a valid translation installed, the data-cleared prompt and the open-failure warning appear translated. With English, no problem is reported. The translation source files also need regenerating so the new tr() strings are picked up.